The Lua event keeps its own per-instance copy of where its two call parameters start, set once in the constructor. That copy can drift from the base parameter layout it mirrors. Parameter indices for the event and wait calls should always follow that fixed layout.

Today the VLCutsceneEventLuaEvent constructor copies kBaseParamCount into the member baseParamCount_. GetParamCount, GetParamInfo, GetParam and SetParam all compute the eventCall_ and waitCall_ slots from that member. Nothing about those slots varies per instance, so the member only adds a way for a subclass or later edit to shift the indices. A shifted count would break editor and serializer lookups. For Wait, which clears the unit parameter, the layout stays the same: the unit entry keeps its place in the list, so the offsets must not move. I am dropping the member, reading the constant directly in all four methods, and noting that on GetParamCount. I am also documenting what waiting_ means for each kind. Any subclass that touches baseParamCount_ still needs a look.

While in Save, I am writing the EventLua element and its version through the writer's shared helper. I am not setting the Version attribute by hand.

A test should check three things. GetParamCount equals kBaseParamCount plus 2. Indices kBaseParamCount and kBaseParamCount+1 round-trip the event and wait strings through SetParam and GetParam. An index past that range makes GetParam return 1.